The account details screen handles its network reply differently from the other account and service screens. It guards itself with a hand-made QPointer, hops to the main queue by hand, and turns the JSON into entries inline. The row layout also uses unnamed literals for the font size, the balance label's frame and its red color. The screen should follow the same pattern as its siblings: the reply is delivered on the main thread and dropped if the controller is gone, and the entries are parsed in the shared account place. The row's look should be named once at the top, with the screen behaving exactly as before.

Right now downloadAccountDetailsWithPages_isAdd builds the detail URL and calls api.fetchDataWithArray_withHtml. It wraps `this` in a QPointer, logs the reply with Json::describe, pulls entries with Json::objects, and then calls MainQueue::async, which checks the pointer before calling applyPage. The same three steps (guard the controller, move to the main thread, parse) are repeated across screens. The sibling controllers are already moving to shared helpers: onMainThread for notifications, AccountReplies and ServiceReplies for parsing, AccountLook for shared geometry.

I want to switch to api.fetchArray(this, url, callback). Passing the controller as context suggests fetchArray gives the callback main-thread delivery and drops it once the controller is destroyed, so the lambda can capture `this` directly. That needs confirming in DriverAPI before I depend on it. Parsing moves to AccountReplies::accountDetails(reply), and that header is already included by UserCenterViewController. I'll check that it returns a QList<QJsonObject> so applyPage keeps its signature. I should also check how it treats a null or non-array reply. Json::objects probably gave back an empty list in that case, and applyPage's handling of an empty page with add set, or of page 1, should stay the same. The log line keeps using Json::describe on the raw reply, so the logs don't change. After this the MainQueue and QPointer includes have no users and can go.

One alternative is to keep MainQueue::async and only swap out the parser. That would leave this screen as the only one doing its own thread hop, and a later change could easily forget the guard. Moving the guard into the fetch call puts it in one place.

For the cell, I'll name the values: an entry font size of 14, the cash label frame at 200,10 sized 120 by 20, and red for the balance color. A short comment will describe the row. kCashLabelTag and kRowHeight stay where they are. These are file-local constants in the anonymous namespace. I'm not moving them into AccountLook because nothing else shares them.

A test should cover a few things. A reply arriving after the controller is destroyed must not call applyPage. The callback must run on the main thread. accountDetails must return the same list Json::objects did, for a valid array and for a null reply. Each cell should still show the "type: amount" text at size 14, the time as the detail, and "余额: cash" in red at the same frame.